When this tool saves the schedule list, it overwrites the file even if another program, such as the settings window's 設定 or a deployment, has written to it since the tool read it. That other program's edits are silently lost. Before saving, the tool should notice such a change, leave the file untouched, and tell the user in Japanese to run it again.

Right now save() calls file_.rewriteJoined(list_.joined()) without any check. The write replaces the file in one step and leaves the old file intact if it fails, but nothing compares the file on disk with what was loaded. If another writer changes the file between our read and our write, we overwrite its version with a list built from stale contents. I'll compare file_.stamp() with list_.loadedFrom() before writing. If they differ, I call refuse() with a new Japanese message asking the user to rerun, and save() returns false. That uses the same refusal path the save failure already uses.

I still need to check that stamp() and loadedFrom() exist and agree on what they record. The loaded stamp also has to be taken at read time, and a file that was missing when we read it needs a sensible stamp. A check-then-write gap remains, but it is small. Tests should cover two cases: a file modified after loading is left unchanged, the message is emitted and save() returns false; an unchanged file still saves normally.